When a folder of pictures is opened as a word list, the pictures should come in a natural, predictable order: "2.png" before "10.png", and capital letters not changing the order. Today that order depends on the collation support of the machine's locale, so the same folder can give a different list order on different systems.

PictureFolderEntries collects the readable picture files that do not contain the closing "]]" and sorts them with a QCollator in numeric mode. QCollator's behaviour depends on the locale and on the collation backend Qt was built with. Numeric mode is probably not honoured everywhere, and locale rules can reorder punctuation or case. So the list order, which is what a saved list and the tests see first, is not the same on every system. I want an order I define myself.

I will build a sort key for each name. Each run of digits is left-padded with zeros to 20 characters, so numbers compare by value. Every other character is case-folded. Then the keys are compared as plain strings, and the QCollator include goes away. A run longer than 20 digits is not shortened by rightJustified, so such names can still misorder, but that is an unlikely filename. I use std::stable_sort, so names with equal keys, such as "A.png" and "a.png", or "01" and "1", keep the order entryList gave them. The key is rebuilt on every comparison, which is fine for a folder of pictures. A test should pin down that p0 comes first, and ideally that "2" sorts before "10" regardless of case.